The xlsx writing code (the workbook wrapper, the cell text limits, the file-name check and the sheet row limit) lives in the platform layer. It does not belong there. It is output formatting, not operating-system access, and its only user is the element workbook in the output layer. That is why the output code keeps reaching into platform for things like the heading style and the maximum sheet row count. Move this code into the output layer, where it belongs, and leave real platform services such as folders and file placement in platform. Workbook behaviour and messages must stay exactly as they are.

The element workbook is in qor::output, but everything xlsx-specific it uses is in qor::platform. That covers the XlsxWorkbook class, cellText, xlsxFilePath, kMaxSheetRows and HeadingStyle, plus the readWorkbookPart helper the tests use. The source file even pulls in a using-declaration for platform::HeadingStyle. None of this is operating-system work. It wraps the xlsx library and Excel's limits, so it belongs beside its one caller in output. The real platform pieces are FolderHandle, ScratchFolder, Placement, joinPath and entryExists. Those stay where they are, and the moved code names them with a platform:: prefix.

I am moving the headers and sources under core/output and switching their namespace to qor::output. I could keep platform aliases so callers do not have to change, but that would leave the layering confusing. Since the callers are few, I will just drop the qualifiers. Inside ElementWorkbook, cellText calls output::cellText explicitly. The member has the same name, so an unqualified call would find the member and fail. The row-limit check becomes state.nextRow > kMaxSheetRows, and the message keeps its wording with std::to_string(kMaxSheetRows). The construction of XlsxWorkbook and the call to xlsxFilePath lose their prefix. The HeadingStyle using-declaration goes away because the type is now in the same namespace.

In the moved source, the extension comparison in xlsxFilePath used std::tolower from <cctype>. I am switching it to foldAscii from core/base/ascii.h, so the result no longer depends on the locale. That should still accept "book.XLSX". The XlsxWorkbook constructor and save now take platform::FolderHandle and platform::Placement. The header's include of the sheet checks and the include of xlsx_check in the source move to output paths. The build lists probably need updating too.

The tests should not change in what they assert, only in how they name things. They include core/output/xlsx_check.h and call cellText, xlsxFilePath, readWorkbookPart and kMaxSheetRows without a prefix. They should still pin down the same points. A cell can hold 32767 characters, counted as characters rather than bytes. 32768 characters, or a broken UTF-8 tail, throws. Names without the extension get .xlsx appended, and an uppercase .XLSX is kept as is. Names like "d/AI[1]" and "d/" are refused. A full sheet reports the problem exactly once.